The source and test files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long EXPECT_EQ calls and the RenderHexClip signature. Trailing comments on neighbouring lines start at different columns, and some switch cases and short member functions sit on a single line while others do not. This makes reviews noisy and style arguments likely. I want the code reformatted to one uniform style, with long lines wrapped, comments aligned and bodies placed consistently. Behaviour must not change and every test must still pass.

Right now the files mix layouts. In the offset-format tests, one EXPECT_EQ holds a whole ThrownBy lambda and the full "Invalid bytes per unit value 20, allowed: 1,2,4,8" message on a single line. The clip-data tests pass long RenderHexClip argument lists on one line. RenderHexClip's declaration and its definition both break after asHexText, which still leaves very long first lines. In the data-object file, FormatOf's cases, AddRef, Release, GetDataHere, QueryGetData and the advise stubs are one-liners. The QueryFor template puts its template header on its own line. The trailing comments in the cases table, the drop tests and the notation-switch tests are padded to whatever column someone picked by hand. None of this is wrong, but nothing enforces it, so it drifts.

I plan to run the project's formatter over the affected sources instead of fixing lines by hand. Hand edits would fix the lines that bother me today and drift again tomorrow. A mechanical pass is reproducible, and anyone can rerun it to check. The result will not always match my own taste. For example, the LoadStream call in the load test gets its first arguments on their own line and the progress lambda split below them. The AllKinds initialiser's continuation lines also move by a column. I accept those because consistency is the goal, not the exact look of each call.

The points to watch are the ones where reformatting could change meaning. String literals must stay whole. The exception message in particular has to remain one literal and not be split, because the test compares it exactly. The only things that should move are wrapping, indentation and comment padding. No tokens should change, and no test expectation or comment text should change. Trailing comments on consecutive lines get aligned as a group. That is why the "5000 bytes" comment in the cases table moves to line up with the comment below it, and why the drop-test comments line up with the longer DragOverAt line that follows. Header and source copies of RenderHexClip should end up wrapped the same way so they stay easy to compare.

Nothing beyond layout needs to change. To verify, I will rebuild and check that the whole test suite still passes unchanged, since no test's behaviour should depend on whitespace. I will also rerun the formatter on the result and expect no further edits, which shows the layout is stable and not half-applied.